Every event goes through the exception guard in `notify`, and each delivery pays for wrapping the callable in a `std::function`. Code that already has its own catch block cannot use the same error reporting unless it is reshaped into a bool-returning callback. Reporting should be cheap on the event path and reusable from any catch site.

Today `TStudioApplication::Guarded` takes a `const std::function<bool()>&`. So the lambda built in `notify` for every event is type-erased, and possibly allocated, before it is run. The reporting logic sits inside that function's catch block:
- read `errno` first,
- build a `TErrorRecord` from `std::current_exception()`,
- hand it to the handler, or to `WriteAndEnd` if there is none.

That logic can't be reached from anywhere else.

I'll make `Guarded` a header template over the callable, so the `notify` lambda is called directly. I'll move the catch body into a separate static function that works on the exception in flight. This is better than keeping the `std::function` signature and only adding an overload, because the hot path should carry no type erasure at all. The new function only makes sense while inside a catch block, because `std::current_exception` returns a null `std::exception_ptr` when no exception is being handled, so I'll document that requirement. `errno` must still be read first in that function, before anything can clobber it. `Guarded` still returns false after reporting. Its declaration comment stays accurate.

A test should cover two things:
- an exception thrown from a guarded callable reaches a custom handler with the `errno` set just before the throw, and the call returns false;
- a direct call from a hand-written catch block produces the same record.

Other users of `Guarded` probably compile unchanged, but they are worth checking.